When the serial adapter is unplugged or the device otherwise disappears mid-session, the link cannot tell. Writes report nothing, and reads just look like silence. An exchange then ends as a vague "no reply" instead of saying the port is gone. We want every read and write to report what actually happened, so the link can surface a port-gone error. The scripted test fake has to be able to simulate a vanished port too.

Today the test fake's Write returns void and its Read returns an int: -1 when the port isn't open, otherwise the count copied, with 0 meaning nothing yet. That matches the interface, which never looks at write results and folds every failure into "below 1". The interface is moving to a status-carrying result: bytes moved, no data, gone, or failed, plus an errno. The fake must follow, or it won't compile against the new virtuals. I'm replacing the int contract rather than overloading negative numbers, because negative numbers can't separate "gone" from "failed" or carry an error code.

In the fake, I'll keep a set of ports marked gone. Both Write and Read check that set before anything else except Write's call log, and answer Gone with errno 5. Write does this before recording the bytes or scheduling answers, so a gone port swallows nothing. A read on a port that isn't open becomes Failed with errno 9 instead of -1. A read that copies zero bytes reports NoData, and a successful write reports the full size moved. Tests should pin down that a gone port makes the exchange fail with LinkError::PortGone during the pre-exchange drain. They should also cover a failure on writing, and the new trace event text.